When the launcher puts a staged update in place, the log records nothing about how that step went. There is no record of how many files were replaced or removed, or how long the player's game was being swapped out. There is also no record of how long the sync before it took. The log should give these counts and both durations, so slow or stalled updates can be diagnosed from it.

Today commitStagedRelease opens the data folder, writes the commit journal and then runs applyCommit. If the journal cannot be written it logs an error and returns false; if applyCommit fails it calls dropUnfinishableCommit and returns false. On success it returns true silently. Two phases are worth separating. The first is the journal write, which probably includes making the staged files and the journal durable. The second is the actual move of files into place. The second is the window where the game is half-replaced, so its length matters most. The first tells us whether the fsync work dominates.

I'll take a steady_clock timestamp at entry, another once the journal is written, and a third after applyCommit succeeds. I'll log a single line only on the success path, since the failure paths already log their own errors. The line gives the data folder, journal.files.size(), journal.removals.size() and the two durations. steady_clock is the right choice over system_clock because wall-clock adjustments must not skew the figures. I'll format seconds to three decimals through a small snprintf helper in the anonymous namespace, since std::to_string on a double gives six decimals. This needs chrono and cstdio included. A test could check that a successful staged update leaves this line in the run log with the right counts. The timings themselves aren't stable enough to assert on.